The signature test is flaky. One tampered case sets the request timestamp to the first request's timestamp plus one. Each tampered request is freshly built, so if it lands in the next second, that "tampered" value equals its real timestamp and the expected "signature mismatch" rejection never happens. That case should always alter the request it is applied to.

Right now the tampers table is built once, and the timestamp entry holds std::to_string(timestamp + 1), where timestamp comes from an earlier request. The loop then calls client.NewRequest() again for every tamper and overwrites one lowercased header with the fixed value. A new request gets its own timestamp. When the clock rolls into the next second between the two calls, the new request's x-request-timestamp already equals timestamp + 1. The "change" then does nothing, checkSignedRequest accepts the request, and the expectation of "signature mismatch" fails at random.

The fix is to make the value relative to the request actually being tampered with. I'll keep the table as plain strings and add a sentinel, kOneSecondLater ("+1"). In the loop I take a reference to the header entry. If the tamper value is the sentinel, I parse the existing value with std::stol and write that value plus one. Otherwise I assign the literal as before. This depends on the header already existing, which it should for x-request-timestamp. The "100" stale case and the other entries behave as before.